Today the decision logic (the allowlist and local-address gates, the block table, the per-minute rate window, escalation and the planning of wider and permanent blocks) lives inside the daemon's actuator and is knotted to the firewall, blocks.json and the audit log. The replay tool therefore keeps its own copy of that logic, with its own rate window, and the two can drift apart, so a replay can disagree with what the daemon would actually have done. The decision path should be shared by the daemon and replay, and the actuator should only carry out what that path decides.

Right now the actuator owns much more than actuation. It holds the SafetyConfig, the EscalationLedger, the BlockTable, the rate-window start and count, the interface source and the LocalAddresses. It also implements is_allowed, refusal, block_key, is_blocked, narrower_blocks, outlasting, take_block_slot and the private block(). Replay needs the same decisions without a firewall, so it has grown its own rate window, RATE_WINDOW and max_blocks_per_minute, and borrows pieces from the actuation header. That is two implementations of one policy, and they will diverge. The permanent-expiry test is a good example: it sits in an anonymous namespace here, built on PERMANENT_BLOCK_SECONDS, while replay has its own unix_seconds helper.

I want the decision state in one place, an EventPipeline under pipeline/, which calls a PipelineSink for each outcome. Those outcomes are log_only, alert, refused, rate_limited, enforce, blocked and lapsed, plus decided and matched for whoever wants them. The actuator becomes one sink, declared `final : public PipelineSink`. Replay gets its own sink that counts decisions, refusals and rate limits and records the first block of each address for its report. The daemon wraps the actuator in a small sink that adds the decision counters and the correlation log line and audit record, then forwards the rest.

A thinner option is to leave the state in the actuator and let replay construct an actuator with a dry-run firewall. I reject it because it drags the audit log, blocks.json and the propagation gate into replay. It would also keep the stateful gates tied to the world's side effects.

The actuator keeps everything that touches the world: setup, re-adoption, health check, fleet imports, expiry on the tick, saving blocks.json, and enforce_table after a mode switch. Those paths still need the block table, so I hold a `BlockTable&` bound to `pipeline.blocks()` in the constructor. blocks() and blocks_in_window() forward to the pipeline. refusal, set_interface_source, refresh_local_addresses and local_addresses() stay as thin forwards, because fleet imports and start-up still ask them. The Allowlist reference stays as well, but only so the actuator can reload it when its file changes; the pipeline reads the same object. The constructor loses the escalation ledger, the safety config and window_start. drop_replaced now takes just the vector of entries, since the Narrower struct belongs to the planner. The expiry check in enforce_table switches to the shared is_permanent_expiry. ADOPTED_BLOCK_LIFETIME stays here because adoption is a world concern. PERMANENT_BLOCK_SECONDS is deleted from this header, so it probably has to be defined alongside the pipeline's block code.

Some edge cases need care. When a wider block replaces narrower ones, enforce() has to put the wider network into the kernel before blocked() drops the replaced entries. The lapsed() callback stands in for the old is_blocked behaviour of removing and unblocking an expired covering entry. It should still neither save nor log, just unblock in the firewall. I also need to keep the rule that a local source's key falls back to its single address when its prefix network holds a host address.

Other callers have to follow. Daemon construction must build the pipeline first and pass it in. Replay moves to replay/ and builds a pipeline from the allowlist, safety and correlation config. Anything that called actuator.is_blocked or block_key needs to go through the pipeline instead.

For tests, I want the same event stream fed to the daemon's pipeline and to replay to produce identical block, refusal and rate-limit counts. Enforce must come before blocked, with narrower entries dropped only after the kernel accepts the wider one. Lapsed must unblock an expired covering entry without writing blocks.json. A temporary block must re-apply with a ceiling ttl while a permanent one re-applies without a ttl.